A stored job that the previous version saved without its headings can be run on a file whose column count differs from the one the job was made on. After the "does not fit" box, the chooser's sheet should show the file's own columns. It should add only the computed columns whose named source columns are found in the file, and it should drop sort keys given by position. The 256-column case should send the file's columns alone. When a person is present, a run may be saved as a new job, but the stored job itself must never be rewritten.

A watched join whose additional CSV is missing from Sub should name the job, say that the file stays in the watch folder, and write the same to the log.

The tests need to pin all of this down.

Today the stored-job road tests expect the old outcome in several places. The chooser row "order on a missing column" expects the stored kRowTotal command to be sent unchanged. The 256-column chooser row expects the TimeSpan command to go out. Every road other than the chooser asserts ExpectStoreUnchanged. None of this matches what a user should see. After the box, the sheet holds the file's columns, and the command sent is whatever that sheet makes. For the missing-column row that is a Select over all five columns with the SUM appended as 横計, because the file's four columns include the two named ones.

The cause is how the job was stored: without headings, the positions in its command mean nothing on a file of another width. The only honest outcome is the one the messages already state, using kOtherWidthWhy and kSixOfSevenWhy, which report the made-on column count against the CSV's. After that, the sheet can only rebuild the computed columns by name. A time difference whose 終了 and 開始 are still present comes back at the end. A row total whose range gained a column inside it is left out, so the result is plain TypeTX. Where 終了 appears twice the name is ambiguous, so that case is TypeTX as well. A Sort3D key is positional and is dropped.

I am adding these cases as rows rather than writing new tests. The fit table gains "stored without headings" rows with an empty madeOn. The shownafter Row gains its own madeOn field, defaulting to commandside::kMadeOn, so the test no longer hard-codes it. The 256 chooser row now expects TypeTX and sends the file data unchanged, through k256Sent. I am also adding a matching file-name row.

The store checks need care. On the file-name road a person is present, and the save dialog's default answer may add the run as a new job. So in that test, store-unchanged is asserted only when the road is neither chooser nor file name. In the fit test, when a save dialog appeared, I check that the stored file still begins with the original list, meaning anything new was appended and the stored job was not edited. The shownafter test now reads ReuseCommandFile.txt and requires it to equal the list exactly: a job that did not run as stored teaches nothing.

In the every-road test, the file-name road's own command check assumes the command in the name was written for the file. For a computed job that is not five columns wide, the sheet showed the file's columns instead. So that row skips the comparison with job.command, keeping only the sent equality with the chooser.

The save-dialog test gets two join rows, one where the master is reordered and one with コード inserted into it. Both expect the dialog left as it opened and nothing offered. Each row carries the master's text, which I write out as 地域表.csv. I substitute its path for "{areas}", and I rewrite the ListPosition entries to where the editor drew its lists. Without that, the run would probably differ from a stored one merely by layout.

Finally, a watched join with no additional CSV in Sub must be refused the way the fit refuses. The box should name 売上.csv and the job 集計, give the missing-CSV reason, and tell the user to put the additional CSV in Sub as a regular file while the input stays. The log gets the same lines, the input is kept, nothing is sent, and the store is unchanged.